The playback step reads its file-mode and seconds-per-image settings by asking the panel object. Its playlist holds raw pointers to image slots that someone else owns and must keep alive, and must remember to clear afterwards. We want the player state to own the images in its playlist. We want the playback step to take those two settings as plain values. The shared headers should also move out of the app layer. The playback tests should keep checking the same behaviour: file mode, slideshow timing and wrapping, and CSV durations, offsets and rates.

Right now the test fixture `Folder` holds an array of three `ImageSlot` objects by value. It points `state->playlist[i]` at them. To identify which slot `playbackStep` picked, it compares the returned pointer against `&slots[i]`. Its `PlainPanelValues` exposes `fileMode` and `slideSeconds` directly. `playbackStep(state, panel, dt)` reaches those through `panel.fileModeSelected()` and `panel.secondsPerImage()`. The texture upload test shows the cost of the current ownership: it builds a local `ImageSlot`, stores its address in the playlist, and has to null the entry again before the local dies.

I want the playlist entries to be owned by `PlayerState` as `std::unique_ptr<ImageSlot>`. Once that holds, `playbackStep` reads a slot with `state.playlist[index].get()`. When an entry exists it falls back to nothing else; when it is empty it falls back to `&state.singleImage`. The two settings arrive as a plain settings value, passed next to the panel. I keep passing the panel because `playbackStep` still calls `panel.showBrowserLine(index)` when seconds-per-image is non-zero. The test also still sets `panel.browserLine` to choose the starting image. So the panel stays the place for browser interaction, and the values struct carries only the settings. In the fixture that means `panel.values.fileMode` and `panel.values.secondsPerImage`, and `panel.values` is passed as the settings argument. One alternative is to drop the panel argument entirely, but the browser-line side effect has to go somewhere. Another is to keep the virtual getters, but then the step keeps depending on the panel interface for things that are just numbers.

In the fixture, `slots` becomes an array of three non-owning `ImageSlot*`, zero-initialised. The constructor creates each entry with `std::make_unique` inside `state->playlist` and records the raw pointer for lookups. Tests that set durations, offsets and rates then write through `slots[i]->` rather than `slots[i].`. The `step` helper needs care. A `Folder(2)` leaves `slots[2]` null, so I add a non-null check on `choice.slot` before comparing. From the code, `playbackStep` should never return a null slot, but if it ever did, that null would wrongly match the empty third entry. Without the check the test would report index 2 instead of -2. The single-image case is still detected first by comparing against `&state->singleImage`.

The include paths move from `app/` to `core/` for `panel_values.h` and `player_state.h`. The direct call to `playbackStep` in the CSV test, which checks `choice.offsets`, also needs the extra settings argument. The renderer and texture upload tests change alongside. They fill a playlist entry via `std::make_unique`, and they no longer reset it to null at the end, because the state now owns it.

The behaviour the tests pin down should not move. File mode, or an empty folder, returns the single image and resets `slideElapsed`. With no selection, a negative position wraps into the list, so `browserLine = -1` shows the last image. Setting seconds-per-image to 2 starts a slideshow at the selection and produces the sequence 2, 2, 0, 0, 1, 1, 2 at one-second steps. A negative seconds value still stays in range. In CSV mode, durations drive the index, `slideElapsed` and `lastShownIndex` track it, and `velocityY` follows the slot's `rateY`. The angles reset when the image changes and stay put when it does not. The offsets come from the current slot. When CSV durations are missing, the first image is shown until durations appear, and then playback recovers.

Since the expectations themselves are unchanged, these tests check whether moving ownership and routing the settings differently altered playback. I still need to check the remaining code that fills or clears playlist entries, and other users of the panel getters, for the same conversion.